The DbLookupComboBox tests carry their own copy of a small helper that lists a combo box's item texts. Other test files carry near-identical copies, one of which looks the box up by name. Two tests here also repeat the same five-line binding of the box to the patient's insurer field and the insurers list. The copies can drift apart and make the tests harder to read. I want one shared way to list a box's items, and the insurer binding written once, with every test checking exactly what it checks today.

Right now this test file defines a file-local `items(const QComboBox *)` that walks `count()` and collects `itemText(i)`. At least two other test files define the same thing, one taking a screen and an object name and using `findChild`. I don't want three copies of one loop, so I'll delete the local definition and include the shared screen-input test header instead. That header probably already offers, or is getting, an equivalent `items`. I still need to confirm that its signature covers the pointer-taking call sites here, so this file compiles without a local fallback.

The second duplication is in the tests themselves. `boundLookupFieldShowsTheRowsInsurerAndWritesItsKey` and `choosingWhileTheBoundListIsClosedIsReported` both set the data source to `dm->ds_pac`, the data field to `conv`, the list source to `dm->ds_convenio`, the key field to `id_convenio` and the list field to `nome_convenio`. I'll move that into a private member, `bindToTheInsurers`, on the test class rather than a free function, because it needs the fixture's `dm` and `box`. It must stay outside `private slots`, or QtTest would run it as a test. Keeping the five calls in the same order matters, in case setting the list source before the key and list fields has side effects on the box.

Nothing about the box's behaviour changes, so no new assertions are needed. What the tests must still pin down is unchanged: a bound box shows the current row's insurer and writes its key, and choosing while the bound list is closed is reported. I'll run the full suite to check that the moved helper returns item texts in the same order. Rows wholly in view and the `pick` helper stay as they are.